When the open-file dialog returns paths joined by "\r\n", a file name that itself holds a line feed makes it unclear how callers should split the result. The documentation for zyn_OpenFileDialog should promise that every chosen path comes back whole, so callers can split safely.

The header comment for zyn_OpenFileDialog says the chosen paths land in buffer as UTF-8 joined by "\r\n". It says nothing about a path whose name contains a bare line feed. A caller that splits on any newline character would cut such a path in two. The separator is the full "\r\n" pair, so a lone "\n" inside a name should not be read as a break. The contract should say so plainly: each path comes back whole, and a line feed in a name stays in its path. Escaping names or switching to another separator would break existing callers that already split on "\r\n". Stating the guarantee keeps the format as it is.

The implementation that builds the joined string still needs a look, to confirm it copies names verbatim and does not trim or replace embedded line feeds. Any binding code or caller that splits the result should be checked to make sure it splits only on "\r\n". A test should pin down two cases. A multiple selection that includes a name with an embedded "\n" must yield that name intact, separated from its neighbours only by "\r\n". Cancelling must still leave the buffer untouched.